When a batch downloads many files, each body is written to disk on the same loop that drives the network transfers, so slow file I/O stalls every other download in the batch. Writing should happen off that loop, while the batch still behaves correctly. An item may only be reported finished once its file is actually in place. A body that arrived whole but could not be stored must be reported as a sink failure, not a success. Empty, small and large files, including a large one resumed after a broken connection, must all arrive intact.

Today `BatchRun::run` loops over `start_what_may_run`, `drive` and `wait`. When a transfer ends, `attempt_ended` calls `finish`, releases the attempt, and then either schedules a retry or calls `end_for_good`, which reports to `finished_`. Each item's sink comes from `sink_for_(i)`. For `get_files` that is a `PosixFileSink`, which probably writes synchronously as data arrives. So "transfer ended" and "file is in place" are the same moment, and disk work runs on the thread that services curl.

Once writes are queued to a writer that runs beside the loop, those two moments come apart. A successful attempt means the body is whole, but the sink may still be putting it in place. I need a state between the two. I'll keep the `Active` entry alive and store the successful result in an optional `arrived`. Each loop pass, I'll ask the sink whether it has committed: no answer yet means keep waiting, true means report the stored result, and false means report it with outcome `sink`. Only ok results take this path. Failures still go through the unchanged retry-or-end logic.

I won't block inside `attempt_ended` until the write lands, because that brings back the stall I'm removing. I also won't report at transfer end, because the caller would see a file that isn't there yet. The loop must wake when a write completes rather than sleeping out its timeout. So the writer gets a callback that calls `curl_multi_wakeup` on our multi handle. `run` then waits only if neither `drive` nor the settling step made progress. In `settle_writes` I collect the finished entries first and only then call `end_for_good`. That call probably removes the entry from `active_`, so calling it while iterating would be wrong. I stop once `stopping_` is set.

There are several edge cases. An arrived item must not be restarted by `start_what_may_run`, which otherwise only checks for a missing transfer and the retry time. `wait` must skip arrived items when computing its timeout, because their `retry_at` is stale and would clamp the timeout to zero and spin. The attempt's host slot is already given back in `release_attempt`, so a pending write doesn't hold a connection. The item's key is probably released only in `end_for_good`, so another item for the same file still waits until the commit. On cancel, `cancel_all` should drain the writer before clearing `active_`, so that bodies already whole are put in place before their sinks are destroyed. Settling is skipped once stopping. The old `!end.result.ok()` test in the retry condition becomes redundant after the early return, but it is harmless.

Other code has to change too. The sink factory now receives the writer, and sinks need a type that can report commit status, so `LentSink` moves to that type and `get_files` builds a buffered file sink around the writer. I still need to check how the lent sink answers the commit question for the single `get` path; it probably answers at once. The `writer_` member is declared after `multi_`, which it captures, so `multi_` is initialized first and the handle is valid when `writer_` is built.

A test should cover an empty file, several small ones, and a large one whose body is reset mid-transfer once. All contents must match what was served. The large file must be requested exactly twice, with the second request carrying a range, which shows the partial write survived for resumption within the batch. Every item must be reported exactly once, six results in all.